The modem plumbing is locked inside the gateway's links layer. That covers the open-port type and its serial time-outs, the stop-aware sleeps, the timed reads and writes, the telnet option answering of IP modems, the serial device lookup and opening, and small helpers such as the OK check and the input flush. Any other part of the project that wants to drive a modem would have to reach into gateway internals or copy the code. Make this machinery reusable outside the gateway. The gateway's modem behaviour, including its telnet answers and time limits, must stay exactly as it is.

Today the gateway's modem_io.h declares a lot inside namespace modem_io: the Clock on SteadyMilliseconds, ElapsedMs, Stopped, SleepUnless, ReadPort, WritePort, WriteRaw, and the TelnetState and HandleTelnet pair. modem_device.h defines ModemTimeouts, ModemPort and ModemStopTest, and it declares GetModemAttachedTo, FlushInput, HasOKResponse and TelnetOptionName. The device source also holds the [SerialPorts] settings, ComPortNumber, ComDevice and the speed table. None of this depends on links. Only HandleTelnet takes a ModemReader, which is a gateway type carrying the receiving link and its settings, and it uses nothing from it except reader.stop.

So I move the port type, the port I/O, the prompt and telnet reader, and the serial device code into a shared modem area. HandleTelnet and the Answer helper then take a ModemStopTest instead of the reader. Narrowing the parameter this way is what lets the telnet code leave the gateway. The other choice is to let other components include gateway headers, which puts the dependency the wrong way round and drags ModemReader along. IPModemOpened stays in the gateway's header because it is gateway state read by the senders. That header includes the new shared headers, so gateway sources that use modem_io names and ModemPort still compile without edits.

Other things change with the move. Gateway callers of HandleTelnet, probably in ReceiveModemCommandWaitForPrompt, must now pass reader.stop. ReceiveModemCommandWaitForPrompt itself still takes a ModemReader and stays declared in modem_device.h. The device source loses its serial includes and its SerialPorts settings block, and it includes the shared serial device header instead. The build lists for the gateway and the shared library need a look so each moved source compiles exactly once.

Tests should check that the telnet answers are unchanged: DO 3 gets WILL, other DOs and DONTs get WONT, the first DO also sends DO 3 and WILL 3, and an incomplete command returns false. A test clock must still move the time limits. The by-id lookup must still honour TARSK_SERIAL_BY_ID, and the COMn mapping must still default to /dev/ttyS<n-1>.